The same hand-written loop that splits text into lines at '\n' appears in several places, including the usage history loader and the greeting library parser. Each copy restates the same edge cases. One shared way to walk lines is wanted, so the copies cannot drift apart.

Today TUsageHistory::LoadLocal walks the file bytes itself. It finds each '\n' with find, takes the last line even when no newline ends it, copies each line with substr, and uses continue to skip a damaged line. TGreetingLibrary::Parse has the same loop, starting after the magic. I'm adding a small template, ForEachLine, to the text utilities header next to Trim. It takes a string_view and a callable, so there is no std::function overhead and each caller passes a lambda. Because skipping now happens inside a lambda, continue becomes return in Parse. In LoadLocal the check flips to "if (ok) AddLocal", and the comment stays. LoadLocal still makes a std::string from the view, because FieldCount and GetField are called with a string there. Parse needs the TextUtils include.

The edge cases have to match the old loops exactly. Empty text gives no lines. A trailing '\n' gives no extra empty line. A final line without '\n' still counts. Two newlines in a row give an empty line, which each caller already rejects. A '\r' is not stripped here, just as before. A test of ForEachLine should pin down each of these. A round trip through SaveLocal and LoadLocal, with one damaged line in the middle, should still load the other lines.